The write end-to-end tests never check that choosing a speed in the window's speed list actually opens the serial line at that baud rate. A wrong mapping between a list entry and the opened line could go unnoticed. We need coverage for every listed speed, and confirmation that the chosen speed is saved.

Today the WriteEndToEnd fixture drives the write flow with the line echo on and off, and handles silence and retries, but nothing selects an entry in Combo2. So the path from the list selection, through the link opening the port, to the real line rate is untested. The list text is probably padded, which is one place where a conversion could quietly go wrong. I want a test that loops over SpeedItems() and fires Combo2's activated signal for each item's index. It then calls link.OpenSerialPort() and compares LineRate on the fake radio's device path with the trimmed item as an integer. Afterwards it closes MSComm1 so the next item opens fresh.

Firing activated instead of only setting the index matches what a user does, and lets the save handler run. No prompt should appear during the loop. The last item should leave "256000" in the ini's PortSpeed, trimmed. That also pins the ordering of the list. The test needs QComboBox included.